In the calendar report, the "День" (DateCalend) and "Дата" (DateOrig) columns start out too narrow at their current width of 75, so dates are probably clipped until the user widens the column by hand. Both columns should open wide enough to show a full date.

CalendarColumns() returns the calendar report's columns, each with a field name, a caption and a default width. DateCalend and DateOrig both use 75. The other columns are Persons at 330, Type at 40 and Years at 45, and those fit their content. The two date columns show dates, and at 75 the text probably gets cut off in the grid. The same widths may also carry into any workbook built from these column descriptions, which I still need to check. I don't want to size the columns to their contents at display time, because that would change every column. I only raise these two defaults to 85 and leave the rest as they are.

Before settling on 85, I should check the longest date form the sample tree produces. That includes approximate or ranged original dates in DateOrig, and it includes both Russian and English. Any test that asserts exact column widths, or compares against a saved workbook or a screenshot of the calendar page, will need updating.